Importing a header for a baseline (12-bit core) PIC into the register file gets the wrong bank count today. The mid-range rule is applied to it. Baseline headers should get banks of their own 20H size. The import message should also say the device is baseline, so the user knows which core was recognised.

ReadHeaderSection works out section.banks from the highest register address. For the enhanced core it divides by 0x80. Every other core falls through to the mid-range path. That path picks 2 or 4 banks depending on whether the highest address reaches 0x100, then checks the taken registers of banks 1 and up for repeats. A baseline header fits neither model. Its banks are 20H each, and 00-0F of every bank is named through bank 0 wherever the bank has no register of its own there. So nothing repeats, and the mid-range repeat check is meaningless for it. I add a baseline branch right after the enhanced one: highest->address / 0x20 + 1, returning at once so the repeat loop is skipped.

In ImportHeaderIntoRegisterFile I tag the outcome message " (baseline 12-bit core)", as is already done for the enhanced core. A test should pin down the bank count for a baseline header whose highest register is in a later bank. It should also check that a one-bank part gives 1. Finally it should check that the message carries the baseline note.